The C++ sources of the c2ta tools and tests follow an inconsistent hand-kept style: function and test braces on their own lines, references and pointers bound to the name rather than the type, and many lines running well past a sensible width. Nothing enforces the style, so every edit drifts further and reviews fill with whitespace noise. I want the whole code base, this shop cross-check test included, brought into one consistent, tool-enforced style so that later changes carry only meaningful edits. Behaviour must not change in any way.

This test drives the shop example end to end. For each of the five sources it preprocesses the unit, runs c2ta and the extractor, gathers ctags and cflow output, and hands everything to cross_check, then expect_agreement turns the counts and mismatch lists into gtest failures. The logic is fine. What is wrong is purely how it is written: opening braces for words, user_files, check_unit, expect_agreement and the TEST body sit on their own lines, parameters are written as `const std::string &text`, and several string-building calls in check_unit and the TEST run far past the width the rest of the project wants.

The same pattern shows up across the other sources: the fact reader, the crosscheck main, and Scratch's header and implementation. So the real cause is not one file but the lack of a single enforced style. Rather than hand-fixing this file, I am reformatting everything with one formatter configuration so the result is reproducible and a check can keep it that way. That rules out the tempting alternative of tidying only the long lines here; it would leave the brace and reference style inconsistent and would drift again.

The style I am applying attaches function braces to the signature, binds `&` and `*` to the type (`const std::string& text`, `char** argv`), wraps at a fixed column, and indents access specifiers two spaces inside a class, as in Scratch. It lets a short `if` with a simple body share a line, which is why the `verb == "-1"` check in user_files collapses to one line, while `for` bodies stay on their own line, so the loops over node_mismatches, cut_mismatches and call_mismatches keep two lines each. Short functions defined outside a class are expanded, as describe() in the fact reader shows, while in-class accessors like dir() stay on one line. Long braced initializer lists, like the one in the command-line test, are broken one item per line.

The edge cases are in the wrapping. The ASSERT_EQ around `scratch.run(...).status` ends up with `.run` starting its own continuation line; it looks odd but is exactly what the formatter produces, and I accept it rather than rewriting the expression, since hand edits would just be undone on the next run. The istringstream declaration with four streams wraps onto a second line, and check_unit's signature splits its third parameter onto an aligned continuation. None of these touch string contents: the shell commands, the ctags `--_xformat` argument and the cflow flags must come out byte-for-byte identical, so I need to make sure the wrap points fall between concatenation operands and never inside a literal.

Beyond these files, probably every other C++ source and header in the project needs the same pass, and the formatter configuration has to live at the project root so editors and any CI check pick it up. It is worth a look whether the build or CI already runs a format check that should now be switched on.

As for testing, there is no new behaviour to pin down. The existing suite, including FactsAgreeWithCtagsAndCflowForEveryUnit and the command-line parsing test, should build and pass unchanged, which confirms no token moved. Running the formatter a second time should produce no changes, which is the property that keeps the style from drifting.